In the shaft-reopening tests, every call to `open` has to pass the step-2 scheme number along with the window type: 3 for `frmShaftAndJet` and 2 for `frmShaftEject`. The number always follows from the type, so passing it is redundant. A wrong number would quietly open one scheme while reading another window's boxes.

How each window is computed also sits apart from `open`, in two separate overloads. I want callers to name only the window, the case and the shaft pile, and the whole sequence for each window to read in one place. The tests should check exactly what they check today.

Today `open<W>(req, scheme, c, pile)` takes the scheme as a plain int and hands it to `test_support::shownThenComputed`. Its `computing` lambda checks that the main window's air-change box still reads "-1" and types the pile if there is one. It then calls a free `compute(w)`, which has two overloads. The `frmShaftAndJet` one checks that `lblTip` is red and clicks `cmdCalculateSectionQQ_req`, `cmdCalculatePtot3` and `cmdCalPower`. The `frmShaftEject` one clicks only the first two. Every caller repeats the pairing of window and scheme. That happens in the lambda inside the first test and in the two opens of `WithoutStep2KeepsItsResultsAndLeavesStep2Closed`.

The scheme is fixed by the window type, so it should come from W and not from the caller. The two compute overloads differ only in the red-label check and one extra click. I plan a single `constexpr bool withJet = std::is_same_v<W, frmShaftAndJet>` inside `open`. From it I pass `withJet ? 3 : 2` as the scheme and guard the jet-only steps with `if constexpr`. The `if constexpr` matters because `cmdCalPower` probably exists only on the jet window. A plain `if` would still have to compile `w.cmdCalPower` for `frmShaftEject` and fail. This needs `<type_traits>`.

I considered keeping the overloads and adding a per-window scheme trait or a small traits struct. With only two windows, that spreads four facts across more scaffolding than it saves. It also keeps the click sequence split away from the pile typing it depends on. The `shown` overloads stay as they are, because they read genuinely different boxes. The `{}`-initialised `Case` and empty pile used by the second test still work, since only the scheme argument goes away.

One ordering detail moves. The red check used to run inside `compute`, after the pile was typed. Now it sits before the pile is typed. The label's colour is probably set when the window opens and not by the pile box, so checking it earlier should make no difference. If it ever failed there, that would point to the label being recoloured by typing, which is worth knowing anyway. The "-1" check keeps its place at the start, and the clicks keep their order.

Beyond the callers, one row of `kCases` is too long on one line. That is the row for air changes an hour with the air-change demand governing. I'll wrap its change lambda onto its own line inside the existing clang-format-off block. This is cosmetic only: its hints, position, pile, flags and `exchangeGoverns = true` stay the same.

The existing tests are the check here. Both `ShaftReopened` tests should pass unchanged, with the same expectations and no loosened assertions. In particular, the jet window should still fail if `lblTip` stops being red, and it should still compute power. The exhaust window should keep clicking just the two buttons. If a scheme mix-up crept in, the first test's hint and result comparisons would break, so they pin the derived 3 and 2 down.